Long texts and pictures are written by statements of their own after the record. So a new record whose values the database alters on the way in is "added but not found again" and loses its long text. And a refused memo is reported as a memo-field error rather than as a failure of the record's statement. Long values should be stored with the record in the same statement, and refusals should read like any other table error.

Today the INSERT writes an empty string for each memo, and the memo text follows in a separate statement. The new key is then found with SELECT MAX(id) over the typed values. When a trigger or default changes a value, that search misses. The text and pictures are never stored, and the user gets the not-found-again message. I am binding memos and loaded pictures into the record's own INSERT and UPDATE. The key comes from what the database reports: RETURNING on PostgreSQL, last_insert_rowid on SQLite, and only elsewhere the value search. A typed-value search would stay fragile, so I keep it only as the fallback.

A refused long text is now an error of the record statement itself. The message becomes DmlFailureText's "An error occured when updating the qvedit_notes table.", spelling included. It should still carry the trigger's "notes refused" and end by saying nothing was stored. On SQLite the test trigger fires only BEFORE UPDATE OF notes. Since notes may now reach the table through an INSERT as well, I am adding a matching BEFORE INSERT trigger so the refusal holds whichever statement writes it.